Finding the local IP address opens a throwaway UDP socket only to learn which route the system would use. That small lookup also sets off the system's proxy discovery, along with a background thread it has no need for. The local address should still come back as before, but without that extra work.

Right now _get_local_ip builds a QUdpSocket, connects it to a fixed public address on port 80 and reads localAddress() back. Connecting a UDP socket sends nothing; it only makes the OS pick a route. The trouble is that the socket is left on the default proxy setting, so Qt probably asks the application or system proxy factory what to use for it. That query starts the platform's proxy lookup and the thread behind it, which is waste for a probe that never carries data. A proxied UDP socket would not tell us about the real local route in any case.

I want to set NoProxy on this socket alone before connecting it. Turning off the application-wide proxy or the system proxy config would reach into other networking code, so I'll avoid that. The state check and the address validation stay the same. A test should check that an address still comes back when no network is up, and that a proxy set for the application does not change what is returned.